When the request editor saves, it checks whether another workstation changed a row since it was read. The only comparisons available are "exactly as stored" or "blank text equals Null" for the whole set. The editor, though, reads some columns in its own way. Old codes are mapped to new ones, and a Null may be read as empty text. Rows it only depends on, such as the request a new one is copied from, are never checked at all. So changes made elsewhere can be missed or wrongly reported. Saves should detect exactly the changes the editor would actually see.

Today `Recordset::Update()` in Edit mode opens a `Transaction`, rereads the current row by rowid with a SELECT built inline, and compares it to `rows_[pos_]` through `sameRow`. If the row is gone it throws `ErrRecordDeleted`. If it differs it calls `CancelUpdate()` and throws `ErrDataChanged`. `sameRow` knows only two rules: plain equality, or, when `blankTextIsNull_` is set, treating Null and empty text as equal. Both are fixed for the whole set. Nothing lets a caller say how one column should be judged, and nothing performs the check without also writing.

The editor's save needs both. It reads some columns through its own mapping. For example, a stored housing code of 3 means what 2 means now. So "unchanged" for the editor is "reads the same to me", not "stored the same". It also builds a new request from another request's members, certificates and incomes. That source row is never written, yet a correction made on another workstation must still stop the save. I want a per-column comparison the caller passes in, and a way to run the same check with no write.

I'll add a `SameValue` function type taking the column's `ColumnInfo`, the value as read and the value as stored now. `Update` gets an optional one, defaulting to empty so existing callers keep the current behaviour. A new `CheckUnchanged(same)` gives the same verdict without writing. I considered making the rule a property of the set, like `blankTextIsNull_`. But the editor's test case expects the set it hands back to compare as stored again afterwards, so the rule has to apply to one call only. Passing it per call also avoids state that outlives the save.

The rowid reread currently appears three times in `Update`: after insert, before the edit check, and after the edit write. I'll move it into a private `storedNow(rowid)` that returns the row or an empty vector, and use it in all three places plus `CheckUnchanged`. In `sameRow` I'll put the size check first and then, if `same` is given, call it column by column as `same(info_[i], read, now)`. Argument order matters here, because the callback distinguishes read from now. Without a callback, the old two rules remain. Since unequal sizes already made `a == b` false, moving the size check ahead changes nothing for the plain-equality path. I'll name the parameters `now` and `read` in the declaration so the order is clear.

`CheckUnchanged` is const, so unlike `Update` it does not cancel anything. It throws `ErrReadOnly` for a set that is not updatable, and `ErrNoCurrentRecord` when `pos_` is outside the rows. It throws `ErrRecordDeleted` both for a row this set deleted and for one that has since vanished, and `ErrDataChanged` on a mismatch. It opens no transaction of its own, so the editor probably needs to call it inside the save's transaction for the result to hold until the writes. That needs a look at the caller. Add mode still falls back to `buffer_` when the reread finds nothing.

Tests should cover three things. A per-call rule must not stick: after an update through the editor, a later external change of empty text to Null must still give `DbError` on a plain `Update()`. The new-request save must refuse when the copied request's kindergarten or account was corrected elsewhere, and pass when that request was only saved unchanged. Corrections made elsewhere to a housing kind or a goods quantity must be caught.